The timeout register's lock is fragile. Every operation creates a lock file beside the register and deletes it again. It waits by polling and sleeping. It also has to guess, from a timer, whether an empty lock file was left by an instance killed mid-write. I want a lock that a dead holder cannot leave stuck and that needs no such guessing. It must still take over an empty lock file left by an older server, and must still wait for one that a live process holds.

Today `OpenRegister` builds a `QLockFile` on "TimeOut.API.lock" for each operation, with the stale time set to 0. It loops on `tryLock(0)` with `kLockPollMs` sleeps until `kLockWaitMs` runs out. An empty lock file older than `kHalfWrittenLockMs` counts as half-written and is removed. The file disappears after every operation. So correctness rests on owner info written into the file, on a removal race that leans on the native lock, and on a wall-clock guess. I would rather keep one lock object per register, held as a `mutable` member so that const operations such as `check` can take it. It stays open on the same path and locks natively, so a dead owner's lock simply lapses. `OpenRegister` then takes the lock by reference under a `std::lock_guard`, which means the lock needs `lock`/`unlock`. `TimeOutRegisterError` moves to its own header so the lock can throw it too.

Edge cases: an empty file left by an older server is taken over and rewritten with the lock's fixed content, not removed. An empty file that another process still locks natively is waited for until the register gives up. The tests must stop expecting the lock file to vanish, so the directory listings now include it. The compaction wait test should hold a second lock object instead of a `QLockFile`.